The song benchmark reports only whole-song figures today: clipped samples, peak and RMS, the level above 10 kHz where no noise instrument plays, and the level of the last 100 ms. It says nothing about how the mix develops over the song. We cannot see whether the climax is really the loudest part, whether the breakdown drops in level, whether any section has too much rumble, too little presence, is too narrow, or sits off centre. I want per-section figures and an overall verdict on the mix arc and balance, plus an optional spectrogram image per section, so regressions in the arrangement show up in the benchmark output.

RenderSong walks the sequencer's events and renders blocks into Render::samples (interleaved 16-bit stereo) until each event's position is reached. ReportQuality then measures the whole render. The render loop does not count ticks, so the benchmark has no idea where sections begin. The first step is to keep a running tick, adding each event's delta d, and record the sample frame where each section starts. I will hard-code the section names and start ticks from data/music/song.txt in a table. Parsing the song file is possible, but a fixed table is simpler, though it has to be updated by hand when the song changes. I record a section boundary just before handling the first event whose tick reaches that section's start. At most one boundary is recorded per event, which is fine as long as every section start has an event on it. That is probably true for this song, but it needs a look.

The measures come in two kinds. Time-domain sums give RMS, peak, DC per channel and mid/side energy for width, and one pass over a span covers them. Spectral shares (below 40 Hz for rumble, 2–6 kHz for presence) need an FFT. Rather than run two real transforms, I pack left and right as the real and imaginary parts of one complex FFT. The bins then pair as (|Z(k)|²+|Z(n−k)|²)/2, which sums the two channels' power. I apply a Hann window and zero-pad to a power of two. Transforming whole sections at once would mean huge FFTs, so I compute bands on 4 s windows stepped by one second. A section's shares sum the windows that lie wholly inside it. A very short section could therefore get no windows, and its shares would divide by a zero total, so I will watch for that. DC uses the worse channel's mean.

For the arc I use 16 s RMS windows on whole seconds. The climax is the loudest window against the median of all windows. It must start after 55 % of the song and be at least 2 dB up. The breakdown is the quietest window starting within 20–80 % of the song, and it must be at least 3 dB below the median. That range excludes the intro and outro fades, which would otherwise always win. Balance only counts the 4 s windows within 10 dB of the song's RMS, so quiet passages do not dominate. Those windows are checked for worst rumble ≤ −12 dB, worst presence ≥ −24 dB and worst side/mid ≥ −10 dB. The worst section DC must be below −60 dBFS. All of these are reported as met or MISSED in the same style as ReportQuality.

HALVEX_PNG_DIR adds a spectrogram per section. It has 640 columns of 8192-point spectra, and the 256 rows map 20 Hz to 20 kHz on a log scale. The colour ramp covers −125 to −25 dB, with dim guide lines at the band edges. Near the song's edges the analysis window is clamped to stay inside the render. I also need to convert the power of summed bins into a full-scale reference. The image goes out through testsupport::WritePng, so the header include and the linkage need checking.

The PNG output is an optional extra in a benchmark. main simply calls ReportMix after ReportQuality, and HALVEX_WAV behaves as before.

A test should pin down the DC part as a hard guarantee, since an instrument clipping an uneven wave pushes the song off centre. In the player test's offline render, each channel's mean over every 16 s span should stay below −60 dBFS, which is about 32.8 in 16-bit units.